When an archive ends partway through an entry's header, after the name field has fully arrived but before what follows it, we report that entry's name as unknown. That happens with a ZOO long name or directory, ZIP extra blocks, or LZH extended headers. The damage report then cannot name the entry, even though the file holds its name. The name the file holds should be reported and used in the problem text, for example "the header of entry README.TXT is cut short". The cut-archive tests must accept such a name without requiring it to match the whole archive's path exactly.

Today each format throws away the name once anything after it is cut. ZOO marks the path unknown whenever the variable part is cut or the type byte is missing. LZH level 0/1 marks it unknown whenever extensions were lost. LZH levels 2/3 mark it unknown for any cut header. So a file that ends a few bytes past the name's NUL has no path for its last entry, and the verdict's problem text has to name the entry some other way. The name field is complete in those cases. What is missing could only have added a directory or replaced the name with a longer one. That is damage to report, not a reason to withhold the name.

In the format readers, the rule becomes "unknown only if the name field itself is cut". For ZOO that means the file ends before the name's NUL. A long name or directory that the file cuts short is dropped rather than half-used, so the 13-byte name stands. For LZH level 1 the OS id also has to have arrived where the header has one, because it says how the name's bytes are read. For levels 2/3, only extended headers held whole are read. I'd rather drop a partial long name than keep its prefix, because a prefix is a name the archive never held.

The cut-entry test needs matching changes. `ExpectKnownFieldsAgree` compares each known field of the cut entry with the same entry in the whole archive and in copies refilled with other bytes after the cut. With names kept, a cut entry's path can legitimately differ from the whole archive's: it may lack the directory, or be the short name where the whole archive shows the long one. I'll capture each header's raw name field via `GetEntryFullName` in `ScanFile`. For a cut header, I'll accept the path if it equals the whole path, equals its last component after a '/', or equals that name field with backslashes turned into slashes. The last check is probably needed because some name fields use backslash separators.

Against refilled copies, a cut header's path and encoding are skipped entirely. Those bytes after the cut are arbitrary and may add any directory. To make this possible, the encoding can no longer be folded into the path string as " (UTF-8)". I'll split it into a separate "path encoding" field so the path compares alone. Against the whole archive, a cut entry's encoding may belong to a different name (the long one), so a mismatch there is skipped too. A matching encoding is still checked, and uncut entries are compared exactly as before.

The whole-archive comparison gets `otherIsWhole` set to true and the name field passed in. The refilled comparisons pass false. I need `<algorithm>` for `std::replace`.

A new test should pin down exact names and messages at chosen cut points. In ZOOLONG.ZOO, README.TXT's name field is at 80 with its NUL at 90. Cuts at 91 and 95 must give README.TXT. Longname.txt's long name starts at 194, so cuts at 187 and 196 must give longname.txt: before the long name, and inside it. In ZIPLONG.ZIP, a cut at 50, inside extra blocks that run from 42 to 70, must give TWELVECH.TXT. In LZH1UNIX.LZH, a cut at 36, after the OS id and inside the extended headers, must give the UTF-8 name café.txt with "extended header 1 is cut short". Each case must report headerCut, isDamaged, a known path and a damaged verdict.